The decimal-point guard class declares the bookkeeping fields of both platforms on every build. Each build carries two fields it never touches, which is confusing and can draw unused-field warnings. Each platform should declare only the state its own implementation uses, with no change in behaviour.

TDecimaalpunt keeps four private members, and their comments already split them by platform. eigen_ and vorige_ are the POSIX per-thread locale handles, held as void* and defaulted to nullptr. vorigeNaam_ and stand_ are the Windows saved locale name and the saved per-thread C-library setting, with stand_ defaulting to -1. Every build declares all four, so on any platform half of them are dead weight. A compiler that reports unused private fields, clang for one, may flag them. I'll wrap the two pairs in #ifdef _WIN32 / #else so each build sees only its own pair. The defaults stay as they are, and the platform label moves out of the comments into the condition.

The risk is in the implementation file. Each member may be used only inside the branch with the same condition. Any use outside it, such as an initializer list or shared code touching stand_ on POSIX, will now fail to compile, so I still need to check that file. A test should build cleanly on both Windows and POSIX, ideally with warnings treated as errors. It should also show the guard still forces a '.' decimal point while it lives and restores the previous locale afterwards.